Shrinking a large ticket list with ReduceTickets can take a long time, and once it starts nothing can cut it short. A user who cancels, or who closes the app, has to wait for the whole pass to finish. Callers need a way to end the pass early, keeping the work already done.

Right now ReduceTickets walks every row. Every ProgressEvery rows it calls progress(i, n) if one was given. Each undecided row is then marked kept, and the keeper logic continues. Between progress calls there is nowhere for a caller to say "enough", so the only way to abandon the pass is to let it run to the end. The progress callback returns void, so I can't reuse it as a cancel signal without changing its meaning for every existing caller. Instead I'll add a second callback, stop, as a std::function<bool()> that defaults to empty. I'll check it at the same places progress is reported, so the check costs about as much as the progress call and doesn't slow the inner loop. When it returns true I return removed straight away. Rows already decided keep their marks and the rest stay MarkUndecided. The header comment has to say this.

One edge case: the check at i == 0 runs before any row is decided. A stop that is already true therefore returns 0 and leaves every mark untouched. With level <= 0 the function still returns early, before stop is ever consulted. Callers that pass only progress keep the same behaviour because of the default argument. A test should set stop to flip to true after the first check, then confirm three things: the return equals the number of rows marked removed, rows past the stopping point are still undecided, and a full run without stop gives the same result as before.